The two shop tests each repeat the same setup by hand: they switch into a scratch game folder, start the game headless, write the shop save, request the title-to-main scene switch, park the mouse and run 150 frames into the town. They also repeat the same cleanup at the end. Because that cleanup sits at the bottom of each test body, a fatal assertion can skip it, leaving the kit running and the working directory changed for later tests. I want the shared setup and cleanup to live in one place, with cleanup guaranteed to run, and the scenario assertions left as they are.

Today both `Shop` tests are plain `TEST`s. Each one builds a `ReplayFolder`, saves the current path, changes into the folder, calls `KitEnableHeadless`, `StartGame` and `WriteShopGame`, sets `closeRequest` on the title record and `openRequest` on `SceneId::Main`, injects a mouse move to (640, 700) and runs 150 frames. The crafting test keeps the frames in `town` for later comparison. The fund test throws them away. Each test ends by calling `KitShutDown` and restoring the old working directory.

The duplication is annoying, but the bigger problem is placement. A failing `ASSERT_*` returns early from the test body and skips the last two lines. That leaves the headless kit running and the process sitting inside a folder that `ReplayFolder` may already be tearing down. Whatever test runs next inherits that state. A gtest fixture fixes both problems at once: `TearDown` runs even after a fatal failure in the body. Members are destroyed only after `TearDown` returns, so `game_` outlives the path restore.

I could pull the setup into a helper function and leave cleanup inline, or use an RAII guard local to each test. A fixture fits gtest better. It keeps the test names the same, because the fixture class is named `Shop` and `TEST_F(Shop, ...)` keeps the suite name. It also makes it obvious that every shop test starts in the town. Declaration order matters here. `game_` is declared before `previous_` and `town_`, so it is constructed first and its path is valid when `SetUp` changes into it.

The crafting test still wants a local `town` and still uses `param` and `main`. I bind `town` as a const reference to `town_` and keep the `param` alias in that test, so the rest of its body stays untouched. The fund test no longer needs `param`, because only the setup used it, so that alias goes away there. The fund test now also keeps the 150 frames in `town_`, which costs nothing. I should check that nothing else in the file defines a `Shop` symbol that would clash with the class name inside the anonymous namespace. I also need to confirm that `<vector>` and `<cstdint>` are already included for the member type.

The tests already pin down the behaviour that matters: crafted funds, filter and sort values in the saved block, and the fund investment and budget. These assertions must pass unchanged. The new guarantee is that a failing assertion no longer leaks state into the next test. That is worth checking by hand once, with a deliberately failing assert, to confirm the following test still starts cleanly.